The practice counter under the lesson, "Practice Probs Attempted: N  Correct: N", breaks onto a second line once the counts reach a hundred, and possibly earlier. The framed label's indent eats into its width, so the existing test passes while the student sees a wrapped counter. The "correct" and "incorrect" pictures in the answer dialog are also larger than the dialog's picture box, so their edges are cut off. The counter should stay on one line, and inside the form, from ten up to 9,999 problems. Both verdict pictures should show whole at every screen density, with tests that catch either fault.

Today the counter test plays one problem with nine already attempted and correct, then checks two things: the text reads " Practice Probs Attempted: 10  Correct: 10 ", and the font's horizontal advance for that text is no wider than the label's contentsRect. The form code sets the label to fixed bounds of {3990, 9175, 4000, 650} with word wrap on, as a classic label does. So a longer caption wraps at its blanks. The check is weaker than it looks, because a framed QLabel with indent() left at -1 indents its text by half an 'x'. The real room for text is narrower than contentsRect, and the test can pass while the label still lays the text out on two lines.

I want the test to measure what the label actually draws. I take contentsRect and trim off the indent: the explicit indent() if set, otherwise half an 'x' when frameWidth() is positive, otherwise zero. I keep the advance-versus-room comparison against that trimmed rect. I also add a direct line count: the boundingRect of the text in that rect, with AlignLeft, AlignTop and TextWordWrap, divided by lineSpacing, must be 1. Counting lines this way stays faithful even if the advance arithmetic and Qt's wrapping disagree by a pixel.

The fix in the form widens the label to its one-line width when the wrapped height exceeds the height at a very wide width. Widening has an edge of its own: a counter at 9,999 grows to the right and could run past the form. So the test also checks that the label's geometry right edge is no further right than its parent widget's width. The cases are 10, 100, 197 and 9,999. Ten is the old case, a hundred is where three digits first appear, 197 is an ordinary mid value, and 9,999 is the widest four-digit count. Each case sets up its own module, student and random draws, runs under SCOPED_TRACE, and saves a screenshot named after its count so a failure can be looked at.

For the verdict pictures, the drawing code makes both 50 by 50. The intent is to make them as large as the dialog's picture box, 44 wide by 50 high, and to pull the bubble and its glyph inward to match. The test has two parts. For every density image a Surface holds, the logical size (pixel size divided by devicePixelRatio) must be no larger than picResult's width and height, with the ratio in the failure message. Then I load each picture into picResult, show the dialog, grab the box, and compare its ink with the source picture's ink. Ink means pixels that differ from the top-left corner's colour. If the box clips anything, ink goes missing and the counts differ.

Counting ink depends on the picture's ground matching the dialog's ground, which the drawing code already intends with its dialog ground colour. A mismatch would inflate the shown count, so that failure is visible too. The grab probably comes back at the test's device pixel ratio of 1, which matches Picture(); that needs a look if the test environment runs at another ratio. I also save a screenshot of the whole dialog for each verdict.

Beyond the tests, the form code needs the counter update routed through one place that sets the text and then widens the label, used both at load and after each answer. The verdict drawing needs the new width and shifted shapes.